The screenshot tool renders several views of the main window from a simulated KQ2381, but it has no picture of the command (if-then rule) screen. Today the simulated device only answers the login, clock and status requests, so reading rules from it would leave the table empty. I want one more screenshot, window_commands.png, that shows the command screen after reading the rules from the device, with a realistic set of example rules filled in, so the documentation can show what that screen looks like in use.

Right now the tool builds a SimDevice and calls profile.install(device), which gives the device a handler for the login, clock and status frames and nothing else. The list of views to capture ends with the status screen. To show the command screen, the device also has to answer the rule read requests, and the answer must hold real rules, or the table stays empty and the screenshot is useless.

The install call owns the whole handler, so I can't just add rule answers next to it. Instead I take the status answers as a plain handler from profile.handler(), create a SimRuleStore filled by seedExampleRules, and give the device one combined handler. It asks the rule store first and returns its answer if there is one. Otherwise it passes the frame to the status answers, so login, clock and status still work as before. The store is held in a shared_ptr because the lambda is copied into a SimDevice::Handler, and every copy must use the same store. I still need to check that StatusProfile offers handler() in the form the combined handler expects, and that the rule store returns an empty optional for frame types it doesn't handle. If it doesn't, status frames would never reach the status answers.

The new view clicks setting_btn and then readFromDevice_btn, and waits up to 10000 ms until column 1 of row 7 in tableView has text. The comment near the device setup speaks of six rules, while the comment on the view speaks of eight, and the wait needs row 7 to be filled, so I need to check that the seeded rules actually reach that row. A run should confirm that the wait ends well before its timeout, that the earlier screenshots still come out as before, and that window_commands.png shows a fully filled table.